The plug-in framework assumes one effect per library: a single global descriptor is the whole registry. Hosts that link the entire pack into one program therefore cannot hold several effects side by side, each found under its own name. The registry needs to keep every effect linked in, in name order, with a name and a plain-words summary for each, while a single-effect module still behaves as before. The framework's own tests use a hand-built probe descriptor, and they must keep exercising the same FreeFrame entry points once descriptors stop registering themselves.

This test file defines `probeDescriptor` at namespace scope. It has a 16-plus character name, API and plug-in versions of 1.0 and 2.3, and four bytes of extended data. The tests then drive `plugMain` directly with FF_GETINFO, FF_GETEXTENDEDINFO, FF_SETPARAMETER, FF_GETPARAMETERDISPLAY and so on. Today the registry holds a single `PluginDescriptor*` set through `RegisterDescriptor`. The descriptor's destructor goes away, and so does `UnregisterDescriptor`, which suggests that constructing and destroying a descriptor was enough to register and unregister it. That is why this file never registers the probe explicitly.

The registry is becoming a sorted list of `RegisteredEffect` objects. Each one holds a name, a summary, a reference to its descriptor and its own template instance. `Initialise`, `Template` and `Instantiate` become members. A bare `PluginDescriptor` is no longer registered by anything, so once the registry changes the probe would be invisible and every `plugMain` call here would fail. The fix for this file is to give the probe a registration of its own: a `RegisteredEffect` named "Probe" with a short summary, wrapping `probeDescriptor`. With only that one effect linked into the test program, `SoleEffect()` should return it. The entry point probably dispatches through that, but how `plugMain` picks its effect in a one-effect module still needs a look.

I could use `EffectRegistration<ProbeEffect>` instead, but that does not fit. It exists only when the build defines `GLITCH_EFFECT_NAME`, and it hard-codes API 1.0, version 1.0, "Q.V" and no extended data. The probe exists precisely to check that odd version numbers, a truncated name and an extended data block pass through to the host structures. So the test keeps constructing the descriptor by hand and adds a plain `RegisteredEffect` beside it.

Ordering matters here. `probeEffect` has to be defined after `probeDescriptor` in the same translation unit. That guarantees the descriptor is fully constructed before the registration keeps a reference to it. Destruction runs in reverse, so the registration is destroyed first. Its destructor calls `DeInitialise`, which deletes the template instance while the descriptor still exists. The registry's vector is a function-local static, so it exists no matter which translation unit constructs its objects first. The probe's registration is therefore safe even if other static objects register before it.

While I am in this file I am also reflowing the lines that run past the column limit the rest of the code uses. These are the long `EXPECT_EQ` messages, the infinity-laden inputs array, the display table and the scaling cases. The values, expected strings and assertions stay the same. In particular the 340282346638528859811704183484516925440.000000 rendering of the float maximum and the INT32_MIN/INT32_MAX saturation cases are untouched.

For verification, the existing tests are the pin. They should pass unchanged once the probe registers through the new type. Copying texts into the fixed fields should still give "prob" and the 16 unterminated characters "ProbeWithALonger". Parameter defaults should still clamp, and display texts should still share one buffer across instances a and b. Multi-effect behaviour is covered by the new pack test elsewhere: name order, one registration per built plug-in, no sole effect, and frame-for-frame parity with each frei0r filter. So this file only needs to show that a single registered effect still reaches every FreeFrame call.